The router tests for the job operations (transfer_status, transfer_result, credential_state, save_result) need to exercise good, missing and mistyped arguments. They must check that each call settles with the right id, resolves or rejects as expected, and carries either a JSON object or the fixed "invalid call" text. Today the shared test helpers only record statements, so every test would have to pick apart the settle string by hand. Tests also have no way to act while a statement is being run. The wanted outcome is short, readable assertions on what the page receives.

The helper header gives a RecordingPage whose runner takes the page lock and appends each statement. It also has small utilities such as read_file and no_dialog. A settle statement reaches the page as window.__ruvastoSettle(id,flag,value); and the existing test compares the whole string literally, escapes and all. That works for one fixed rejection but not for answers whose value is a JSON text of job status. There, key order and escaping make literal comparison brittle.

I plan to take a statement apart rather than compare it whole. I check the exact prefix and the ");" suffix, then parse the inner arguments wrapped in brackets as a JSON array. That reuses nlohmann::json instead of a hand-written comma splitter, which would break on commas inside the value. The parse runs in non-throwing mode, so a malformed statement gives nullopt and not an exception. Anything that is not a three-element array is rejected the same way. A second helper further parses the value text of a resolved answer. It returns null when the answer is missing, rejected or not a string, so a test can simply assert is_object().

I also add a hook to RecordingPage that runs before the lock for each statement. Later tests can then react to a statement, for example by driving the bridge, probably without deadlocking on the page's mutex. It must be set before any statement runs, since it is read unguarded. The new router table test should pin down the id echoed back, the ok flag per case, and the exact rejection text.